The sources no longer match the project's formatter. Running it over the tree rewrites a number of files, and this file is one of them: a long literal table, a wrapped `if` condition in `ReadFaces`, the trailing comments on `XPart::Material`'s fields, and an over-long call in `ResizeOnes`. As a result, every unrelated edit picks up formatting noise, and a formatting check cannot be trusted.

I want the code brought into exactly the shape the formatter produces, with no change to behaviour. After that, running the formatter should leave everything untouched and reviews should show only real changes.

Several spots in this file differ from the formatter's output. In `PlainNumber`, `kWholeTens` is packed four values to a row, and its last row of large constants runs long. In `ReadFaces`, the long guard on the three-index fast path breaks at a point the formatter would not choose. The trailing `///` comments on `first`, `moved` and `surfaces` in `XPart::Material` are aligned two spaces past the longest field rather than the formatter's one. In `ResizeOnes`, the `v.insert` call inside the loop runs past the column limit. None of this is a defect. It is drift that shows up as churn whenever someone formats a file they touched.

I could hand-wrap only the lines that exceed the limit, but then the next formatter run would still disagree. The result has to be byte-for-byte what the formatter emits. So I take its layout as it stands, including laying `kWholeTens` out one value per line, even though that is longer than the packed rows. Fighting the tool with suppression comments around the table would just leave a special case to maintain.

The risk is accidentally changing content while moving text around. The sixteen `kWholeTens` entries must stay the same values in the same order, from 1 to 1000000000000000, and still line up with `kTens` by index. The `ReadFaces` condition must keep every operand and comparison: the single-bit test on `second`, the mask check against `commas | digits`, and the 2 to 9 bounds on `c1 - a`, `c2 - c1` and `b - c2`. It only moves where the line breaks. The `std::min` and `static_cast<std::ptrdiff_t>` in `ResizeOnes` stay intact.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. These include splitting one-line function bodies and short loops, putting `case` bodies on their own lines, sorting `<cctype>` before `<cmath>`, dropping a stray blank line, rejoining a `glBufferData` call that now fits, and breaking an `AddRenderTarget_` call at a different point. Since nothing semantic changes, no new test is needed. The existing suite, including the reader tests, should pass untouched. What really pins this down is that the formatter, run again over the tree, produces no further edits.